The Qt and Win32 dialog code each keep their own table saying which answers a message box's button set offers. Each table also settles what a box closed without a click returns: Esc, closing the window, or a failed box. If one copy is edited and the other is not, the same message box behaves differently on the two platforms. Each platform should keep only its mapping from an answer to its own button or command number. Which answers a set has, and the answer for a box closed without a button, should be defined once and shared.

Right now the Qt side has buttons_for, which turns a MessageButtons set into a list of pairs of QMessageBox standard button and MessageResult. QtDialogs::message uses that list twice. First it ORs the buttons together for setStandardButtons. Then it matches the clicked button back to a result. If nothing matches, it returns the last pair's result, which the comment calls Cancel where there is one. The Win32 side has answers_of, which pairs command IDs with results in the same order, and message_result uses it the same way. task_dialog_buttons has its own switch over the sets. So three places agree on the set contents and the last-button rule only by keeping in step.

My plan is to move the platform-free part into shell/message_answers.h. That is message_answers(buttons), giving the ordered answers, and closed_answer(buttons), giving the close-without-a-click answer. Each platform then needs only a per-answer function: button_for here, command_id and common_button on Win32. I could have moved the pair tables themselves into shared code, but the Qt enum and the Windows IDs can't live in shell, so mapping single answers is the cleaner split. Both per-answer switches cover every MessageResult. The no case breaks out to the trailing return, which keeps compilers quiet about falling off the end. Win32's common_button returns nullopt for abort and ignore, so the task dialog probably falls back when the set has them. I still need to check that in the rest of task_dialog_buttons.

The tricky part is fallback behaviour. Calling button_for inside the match loop is fine, since each answer maps to exactly one button. A click on a button the set lacks must not be read as one it has, and it must land on closed_answer. closed_answer has to keep the current rule: the last answer, so ok for the ok set, cancel for the sets ending in Cancel, no for yes_no, ignore for abort_retry_ignore. The answer order in message_answers matters for that and possibly for button layout, so it should match today's tables.

The Win32 tests slim down to cases that go through the shared rule. Those include Esc on OK alone giving ok, 0 on yes_no giving no, and id_yes on ok_cancel giving cancel. The per-set listings should move to tests of message_answers and closed_answer themselves, which I still need to write. Those tests should check every set's ordered answers and its closed answer.